String values in the runtime are plain heap-backed standard strings. Every string literal and every load of a variable copies its bytes into a fresh buffer, and the pool node is larger than it needs to be. Literals are the most common strings, so this copying is costly. The aim is for literals and loads to avoid copying where they can, with the node kept small. The string commands (LEFT$, RIGHT$, MID$, TRIM, UPPER/LOWER, REPLACE, INSTR, RSET, repeat) must keep exactly the same visible results on top of that, including on literal and loaded text.

The command file currently treats `ksStr::value` as a `std::string` and edits it directly. `left` calls `resize`. `right`, `mid` and `trim` each call `erase` once or twice. `rset` pads with `insert(0, n, ' ')`. `upper` and `lower` walk the value with a range-for over `char&`. `replace` and `instr` call the string's own `find`. `repeat` checks the size against `max_size()`. Once the member becomes a `ksStrValue`, none of that compiles. The value may also no longer own its bytes: `ksStrConst` makes the node borrow the literal, and `ksStrLoad` can share text with the slot's node. So I have to rewrite each command against the new interface and not assume a private buffer.

Reads go through `view()`. `instr`, `replace`, `trim` and the inputs to `repeat` all look at the text as a `std::string_view`. `string_view::find` with a start past the end returns npos just as `std::string::find` does, so `instr` keeps its 0 result there. In `replace` I build the result in a local `std::string` from pieces of the views and only then `assign` it back into `text->value`. That keeps the views of `text`, `from` and `to` valid while they are still being read, even if two of them share storage.

Cutting out part of a string becomes one `keep(offset, count)` call in place of erase pairs and resize. `left` keeps from 0, `right` and the truncating branch of `rset` keep the tail, and `mid` and `trim` keep the computed window. A single keep call probably lets a borrowed or shared value narrow its range without copying. I still need to check that `keep` behaves when the count is zero or the offset equals the size: `mid` with a start past the end yields first equal to size and taken equal to 0, and `trim` of all blanks gives begin equal to end.

Writes go through `data()`. `upper` and `lower` index the bytes up to `size()`. `rset` padding now calls `resize(field)`, then `memmove`s the old bytes right and `memset`s the front with spaces. `memmove` is required because the ranges overlap. When the field equals the length, the set has zero extent and the move shifts the bytes by nothing. I need to confirm that `data()` and `resize` give back an owned, writable buffer that keeps the existing bytes when the value was borrowing a literal or sharing another node's text. Otherwise uppercasing a literal would write into program data, or change a variable through a loaded copy.

`repeat` takes the piece view before the result node exists and appends it, releasing `text` only at the end so the view stays alive. With `max_size()` gone, I cap the total at `SIZE_MAX / 2` and throw `bad_alloc` above that. This is a plain upper bound; the size arithmetic is already done in `uint64_t`, and a zero or negative count still gives an empty result. The new includes `<cstdint>` and `<cstring>` cover `SIZE_MAX`, `memmove` and `memset`.

Tests should run each command on a literal, then on a loaded copy of a variable. They should check that the variable and any later use of the same literal are unchanged after `upper`, `lower`, `rset`, `left`, `mid` and `trim`. Edge cases to cover: `mid` starting past the end, `trim` of all spaces, `rset` with a field equal to, shorter than and longer than the text, `replace` with an empty search text or a replacement containing the search text, `instr` starting past the end, and `repeat` with counts of 0 and negative.